The diffusion dialog's catalogue test still expects a "not yet part of the program" notice when the catalogue file exists. That placeholder is being retired across the forms, so the stale expectation blocks the real pick. The test should keep checking only the missing-file warning.

CatalogueButtons first clicks cmdKatal[0] with no catalogue present. It checks the message built from LoadResString(26) and LoadResString(97), shown with the exclamation flag. It then writes a one-byte katal32.mdb, scripts a vbOK, and clicks cmdKatal[2]. It expects text containing LoadResString(2215) and an empty txtNumber[11]. That second half pins the placeholder behaviour, and the placeholder is going away. The same kind of "not yet available" test is being dropped elsewhere too: the editor-without-opener case on the input form, and the message loop in the monthly form's catalogue test.

I drop that block rather than rewrite it to assert a real pick. A file holding just "x" is not a usable catalogue, and pinning real pick results would need proper catalogue data. Whether that pick is tested elsewhere still needs a look. The missing-file check stays as it is. kv::CatDir.clear() must still run at the end so later tests start clean. With the scripted vbOK gone, no leftover scripted answer can leak into the next test.